The test fakes and the platform and main-window headers are not formatted the way the project's formatting tool wants. Access specifiers sit flush with the class keyword instead of being indented by two spaces. In the test file, the include for the main window's header is out of alphabetical order among the project includes. A one-line handler in the main window is also written on a single line. A formatting check on these sources fails or produces noise, and that noise hides real edits in review. The sources should match the configured style with no change in behaviour.

Today every class in the test support file writes public: and private: at column zero: the fake text box, list box, check box, timer, window, file dialog, message box, text input, the in-memory settings store, the launcher, the program and the options opener. The interface headers do the same, in the controls, dialogs, settings backend, launcher and program declarations and in Form1 itself. The style the project's formatter enforces probably puts access specifiers two columns in, halfway to the four-space member indent the code already uses. That is why each of these lines differs from what the tool would produce.

The include block in the test file lists "mainwindow/form1.h" between "platform/settings_backend.h" and "platform/system.h". Sorted includes would put it first among the quoted project headers, ahead of the platform ones. The standard headers above it, ending with utility and vector, are already in order. Moving the include is safe only if no header depends on something pulled in earlier. The form header includes what it needs itself, since it refers to the platform types it uses, so putting it first also checks that it compiles on its own. Still, it needs a build to confirm.

In the main window's source, Form1::options() has its body on the same line. The formatter evidently does not allow short functions on a single line, so the body moves to its own line. Nothing else in that function changes. It still just calls options_.open().

I could hand-edit only the lines a reviewer complained about. The better route is to run the formatter over the whole set of touched sources and accept what it emits. That way the files stay stable under later runs and a check in CI can pass. Doing it as a standalone pass keeps the whitespace churn out of any change that alters behaviour. It also means reviewers can verify it by re-running the tool instead of reading every line. Other sources in the project probably have the same flush access specifiers, so they will need the same pass, and I should look for them rather than assume these are the only ones.

Nothing here changes semantics, so no new test is needed. What matters is that the existing tests still build and pass unchanged after the include reordering and re-indentation. The test file's fakes must still override every pure virtual they did before. Running the formatter a second time should leave every file untouched.